The extents of a compiled log do not match where point-sized rotated texts are actually drawn. A mode 5 label should be centred on its depth, and a turned text should turn about its anchor. Today the box is a tiny pixel box divided by pixels per inch twice, so labels can fall outside the measured page. The renderer that measures these texts needs to know which font record was written last.

Today gd_object's WriteFont builds a knv::Font and hands it to writeBody, and then it is gone. Nothing remembers which font the following texts are written in. A renderer that measures rotated texts during writing, such as kerno_object measuring texts for its extents, cannot set the canvas font those texts will be drawn in. The header exposes extents(), measuredBox(), strikeDipSize() and arcStep(). So I'll keep the last-written font as a std::optional<knv::Font> member and expose it read-only through fontWritten(). Optional fits because no font may have been written yet. OpenWrite has to reset it, or a previous write's font would leak into the next one.

WriteFont assigns the member first and then writes *m_fontWritten. That way the truncated name stored is exactly the record's. On the renderer side, fittingHeight becomes a static member, and a measuredTextBox helper is added.

The test should loop OpenWrite, WriteFont and WriteRotatedText for each case. It should check mode 5 centring, ±90 turns, mode 3, and the modes 0–2 character box.